In the image decoder tests, the helper structs that describe the test inputs are both called "spec", which is vague and reads as if they held an expected result. In the JPEG test the struct is really the settings handed to libjpeg when compressing a test picture. In the BMP test it is the literal byte layout of the file being built, padding included. I want each struct, and the variables and test-case fields that hold it, named for what it actually contains. That way a reader can tell inputs from expectations at a glance. Test behaviour must not change.

Today the JPEG test defines TJpegSpec with width, height, components, quality, hSampling, vSampling and progressive. Compress takes a const TJpegSpec& and copies those values into a jpeg_compress_struct. It sets the image size, the input component count, a colour space picked from the component count, the quality, the first component's sampling factors and, optionally, simple progression. Then it writes a noisy gradient picture row by row. The MatchesDjpegPixelForPixel test keeps a TJpegSpec in each TCase next to a name and a keep fraction. It compresses from it, truncates the bytes by keep, and checks spec.components to decide whether djpeg gets the grayscale quantising options.

The trouble is only the word. "Spec" could mean a format specification, or it could mean the expected outcome of a test. Here it is neither: it is the set of encoder parameters. The BMP test has the same problem from the other side. TBmpSpec holds width, a signed height where negative means top-down, bitCount, headerSize, compression, masks, palette, colorsUsed, and pixels "as stored, padding included". That is a description of the file's byte layout, which MakeBmp serialises, and not a spec of anything. In DecodesEveryPixelFormat the same TCase also carries an expected vector. So a field named spec sitting beside expected is exactly the confusion to remove.

I'll rename the JPEG struct to TJpegParams, with its parameter, its TCase field and every read from them becoming params. The BMP struct becomes TBmpLayout, and its TCase field becomes layout. I considered renaming only the variables, or giving both structs one shared suffix for consistency. But the two hold different kinds of things, encoder knobs in one case and on-disk layout in the other. Merging them into a common type would make no sense either, so a separate, descriptive name for each is the better fit. MakeBmp keeps its short parameter name s, since inside that one function the type already says what it is.

Nothing functional should move. Field names and default values inside both structs stay as they are. That matters because the BMP cases use designated initialisers such as .width, .bitCount, .headerSize and .masks, which depend on the member names and order. The cases array in the JPEG test is probably filled with positional brace initialisers, so renaming the TCase member should not touch those entries, but I'll check that block when I edit it. The same goes for the BMP cases array, which is built positionally from a name, the layout variable and the expected colours.

Beyond the two test files, I need a search for any remaining TJpegSpec, TBmpSpec or stray spec. uses, in case another helper or test shares these types. It is also worth checking whether any comment still says "spec" and would now read oddly. The inline comments I can see already describe the data directly ("bottom row first", "top-down", ten-bit fields), so they probably need no change.

As for testing, this is a rename, so no new test is called for. The existing JPEG-versus-djpeg comparison, including the truncated-data cases and the grayscale path, must build and behave exactly as before. DecodesEveryPixelFormat must still produce the same files from the same layouts and compare them against the same expected colours. A clean compile of both files plus an unchanged test run is the check that the rename missed nothing.